The fuzz corpus test keeps a small helper called `Run` that feeds a byte buffer to a fuzz target. The name is so generic that it is easy to mix up with other `Run` functions in the test code, and it probably clashes or becomes ambiguous with one. I want the helper to have a name that says what it does, with the replay and object-stream tests behaving exactly as before.

Today the anonymous namespace defines `Run(Target, const QByteArray&)`. It reinterprets the bytes as `std::uint8_t` and passes the pointer and size to the target, which returns a failure string. `Replay` calls it once per corpus file. The `ObjectStreams` test calls it on the full stream that `DesignFile::WriteAllObjects` writes, and then on every cut of that stream, stepping by 7 bytes. An anonymous namespace does not stop an unqualified call from finding another `Run` that is visible in an enclosing or imported namespace. If some header the test pulls in declares one, these calls may become ambiguous or resolve to the wrong overload. I would still need to check which symbol actually collides, but whether or not it does, the bare name says little about the helper's purpose.

I could qualify each call site, or rename whatever other `Run` is involved. Qualifying adds noise at every call, and renaming elsewhere touches code outside this test. Renaming the local helper to `RunTarget` and updating its three call sites is the smallest fix and keeps it self-explanatory. Nothing about the cast, the size conversion, the 7-byte cut step or the assertion messages changes, so no new test is needed. The existing corpus replay and object-stream tests should build and pass exactly as they did.